Stills and videos do not agree on what counts as square or unknown pixel aspect. Frame preparation, the 4:3 crop and the render sequence each decide it slightly differently. Every part should follow one rule, so an unknown aspect is always shown square.

Today the checks disagree. prepareFrame takes num <= 0 as square but not den <= 0. centredFourByThree requires both parts positive. FrameSequence::setPixelAspect reduces by gcd, and renderTaking then compares against kSquarePixels. I am moving this into one squarePixels predicate beside kSquarePixels in core/frame.hpp: equal parts, or either part 0 or less. With that predicate, FrameSequence can store the ratio as given, because 2:2 now counts as square without reducing. The duplicated avRatio helpers in the media code move into one shared header.

In Input, the still branch of pixelAspect returns a bare Ratio{1, 1}. It should return the named kSquarePixels, so there is one spelling of "square" in the code. That means including core/frame.hpp here. Tests should pin down that a still reports 1:1, that 0:1, 1:0 and 2:2 are all treated as square by both prepareFrame and renderTaking, and that a quarter-turned video inverts its aspect.